Checking one label against two check sets in one pass of its code points is only possible through one fixed call shape. It runs a first set, then runs the second set only if the first passes, and both sets must be known up front. The lookup path needs more freedom than that. It should be able to read a label once and then run whichever check sets it needs, whenever it needs them. Every answer must stay exactly what a plain `_kavo_check_label` call would give, including the NFC check. The result hand-off helper should also be usable inline from the header.

Today the header exposes `_kavo_check_label_twice`. It builds one set of facts with `facts_for(first | second, view)`, runs `run_checks(first, ...)`, and writes the second answer through `second_rc` only when the first returns `KAVO_OK`. The facts struct, `label_facts`, is private to the implementation file. So the single-pass sharing works for exactly two sets in that order and nothing else. A caller that wants the facts for a third set, or wants to decide later which set to run, has to read the label again.

I will move `label_facts` into the header and split the two halves apart. `find_label_facts(checks, label)` will call `find_facts` with NFC requested only when `CHECK_NFC` is in the set. `check_label_with_facts(checks, label, facts)` will run the checks from those facts. I am not just widening the twice call to take an array of sets. Splitting lets the caller keep the facts and use them at its own pace.

The splitting creates an edge case. The old code always found facts for the union of both sets, so NFC was covered whenever either set asked for it. Now a caller can find facts for a set without `CHECK_NFC` and then check with one that has it. In that case `nfc_quick` keeps its default of true and would wrongly pass. I will add `nfc_known`, which `find_facts` sets from its `nfc` argument. When `CHECK_NFC` is requested but the facts do not know NFC, `check_label_with_facts` will fall back to `facts_for(checks, label)` for a fresh pass. The old twice function goes away, so every caller of it needs to be moved to the new pair. I still need to find those callers.

In the same header I will turn `hand_over` into an inline definition, which is why `<cstdlib>` and `<cstring>` come in. With a null `out` it returns `KAVO_OK` and allocates nothing. Otherwise it mallocs `size + 1` bytes, returns `KAVO_MALLOC` on failure, and copies and zero-terminates the string. Wherever `hand_over` is defined today, that definition must go, or the two will clash.

Tests should check that `check_label_with_facts` agrees with `_kavo_check_label` for every pairing of the set the facts were found for and the set that is checked. One case must find facts without NFC and then check a label that fails NFC with `CHECK_NFC`. The tests should also pin down `hand_over`: nothing happens with a null `out`, a copy with embedded bytes comes back terminated, and an empty string gives a one-byte copy.